The software rasteriser draws every polygon on the main thread as it is submitted, so a frame's fill time grows with resolution and overdraw while the other cores sit idle. I want the rasteriser to be able to spread the drawing across several threads. The picture must come out byte-for-byte the same whatever the thread count, including the guard band, blended overlaps and a screen smaller than the frame. Callers must still be able to reuse their vertices and materials straight away. If the system refuses to start some threads, drawing should carry on correctly with the ones it has.

Today each rasteriser entry draws its polygon before returning, on the main thread, while the back surface is locked. The state is program-wide. That makes the output trivially deterministic, but only one core ever fills pixels. I am giving the rasteriser a thread count. With more than one thread, the entries record their polygons, and a flush draws them in order, with each thread taking whole bands of rows. Splitting work by polygon instead would let two threads touch the same pixel in either order, and blended materials would then depend on timing. Row bands keep submission order intact inside every band, so the result cannot depend on the split.

The property the tests must pin down is that the bytes do not change with the thread count. I am building a mixed scene of 1500 polygons: mostly small ones, some up to three screens wide, and one in ten drawn from the existing random and degenerate polygon source. Each one uses a material from modes 0, 6 and 9 and one of 16 shades, and both families are covered. I am drawing that scene with 1, 2, 3, 5 and 8 threads under four settings. These cover 8-bit and 16-bit depth, full_res on and off, several span runs, awkward sizes like 123×77 and 97×61 whose rows do not divide evenly into bands, and a 160×100 frame told its screen is 150×90. The single-thread picture is the reference. I also check that it leaves the guard intact and is not blank, so an empty scene cannot pass trivially.

Because entries clamp the caller's lights in place, I pass the scene to the drawing helper by value. Every run then starts from the same vertex data, rather than from whatever the previous run wrote back.

The second test covers the recording contract. With four threads the frame must stay blank until a flush. A light of 1.5 must still be clamped at once and written back, to 0.97 with light_fixed matching 0.97 × 65536. I set the light back to 1.5 before the second entry because that entry clamps it its own way, which mirrors what the single-thread reference sees. Moving the vertices after submission must change nothing, since they were copied. Switching the screen to another frame must flush into the old frame first, so that frame matches the reference and the new one stays blank. That guarantees each polygon is drawn with the state it was submitted under.

For refused threads I use the platform fault seam on thread creation. Failing after one creation while asking for four should leave two threads, and the picture should still match. Failing the first creation should leave one thread, and then entries must draw immediately again with no flush needed. Every test sets the thread count back to 1, and those that change the span and edge runs restore the defaults, because the state is global and would leak into later tests.

Beyond this test file, the header needs the new entries and the updated threading note. The software display type probably has to flush when the scene ends, before 2D overlays are drawn, at present at the latest, and on release while the frame is still alive; that path has its own test. The frame benchmark should take a thread count, time the submission separately and measure wall time including the flush. Any other caller that hands the frame to something else still needs a look, to confirm it flushes first.